Warping a run of frames with --warp and --frames works out the lens's forward map again for every frame, even when every plate has the same size and optics. That is slow for long sequences. The settings the output records are also fixed before the plate's own focal and aperture are known. Giving only --width or only --height is refused today. Frames that share a size and optics should reuse one map. The output should record the optics actually used. A single given side should take the other from the image's aspect ratio.

Today `warp_plate` calls `forward_map` once per call and keeps the result only in a local, so a sequence pays for the map on every frame. `WarpRequest` carries a finished `ImageSettings`. The plate's focal and aperture, however, may come from its Exif or recorded optics, and those are resolved only inside the warp. What gets recorded can therefore miss them. Size handling has two paths: both zero means the image's size, and otherwise the request's values pass through as given. A single zero side then fails the 1-to-`largest_image_side` check.

I'll add a small cache object that the caller owns and passes as an optional pointer. When the pointer is null, the warp uses a local cache, so a one-off warp behaves as before. The key holds the lens params, the camera, and the width and height. Threads stay out of the key because they don't change the map. I compare the camera field by field instead of byte-wise, since the struct may have padding. The params are compared with memcmp, which is probably fine for a struct of plain numbers, but padding there still needs a check. I clear the key before recomputing, so that if `forward_map` throws, a stale key can't later match a map that no longer fits it. For the output settings I'll pass a callback that takes the summary, so recording happens after the optics are known. For a single given side, I round the other side to the image's aspect ratio and clamp it to 1 through `largest_image_side`.

Tests should check the following. Two identical warps through one cache leave `computed()` at 1. A change of focal or size makes it 2. A width alone yields the height that matches the aspect ratio. The recorded settings carry the plate's focal.